The customer card on the register shows a customer's details and memo, but not their prepaid packages (정액권). Staff cannot see at a glance which packages a customer still holds or how much is left on each. The card should list each open package with its balance, one per line.

Today the CustomerCard header declares the field line edits, a memo box, the number and name labels, and a photo box. There is no place for the packages the register is starting to track. The panel will build the text for each open package with a positive balance from the Package model, using PackageText. So the card only needs to take ready-made lines and display them. I am keeping the card unaware of the package model. It gets a showPackages(QStringList) setter and a shownPackages() getter that mirrors shownText, so tests can read back what is on the card.

The new m_packages member sits next to m_memo and is a read-only QPlainTextEdit that takes no focus, placed on its own labelled row under the memo. An empty list has to leave the box empty. Otherwise the previous customer's packages would stay on the card after switching customers. A test should check that the lines are joined with newlines, and that closed or zero-balance packages never reach the card.